The soak test that compares process-tree memory after warm-up and after two rounds of lookups and playback can misreport a leak. The page's script engine, a Chromium renderer, keeps growing its heap for a while before it collects, so the readings include garbage that has not been freed yet. The readings need to reflect memory that is actually still in use.

Right now SoakTest::lookupsAndPlaybackDoNotLeak warms up with lookups(300) and startsAndStops(20), then takes ProcessMemory::treeKiB() as the baseline. It runs two rounds and reads the tree size after each one. It then compares against a bound that is built from settleKiB plus per-lookup and per-start allowances. A Chromium renderer lets its JS heap grow before it collects, so any of these snapshots can hold garbage that has not been collected yet. The baseline might be taken just after a collection and a later reading just before one, which would make the growth look like a leak. I could widen settleKiB to absorb this, but that would also hide real leaks.

My plan is to force a collection in the engine right before each of the three readings, through a helper in a new engineprobe.h. I will call it as EngineProbe::collectGarbage(). It has to be applied at all three points, or the readings will not be comparable. It probably needs to wait until the renderer has finished collecting before it returns, and that is worth checking. The bound itself stays as it is.